The font page's Font list offers only the names already used in this run, so a user can't pick from the fonts installed on the machine, and can't pick a font file for the project. The list should go on to show the machine's installed font families after the names already used, and the page should let the user choose a font file. Names already used should stay at the top. Without this, users have to type font names from memory.

Today ViewFont fills the combo 2301 only from app().fontNames, skipping empty names. The state-pages test pins that exactly: three names at first, five after more pages close. Once the combo goes on with QFontDatabase::families(), those exact counts no longer hold, because the total depends on the fonts installed where the test runs. So the test has to loosen its checks without losing what it is there to prove. That is the order of the names used in this run and the rule that empty names are skipped.

In the view, I keep the names of this run first and compare them case-insensitively against each family, so a font is not listed twice. I skip private families and any name that Storable rejects. A separator goes in before the first machine font, and only when there is one. Next to the combo sits a font-file button, control 2308. It resolves the current name against the project folder and stores the picked file the way images are stored.

In the test, the exact counts become lower bounds: at least 3, then at least 5. "Courier" still has to sit at index 2, so the names of this run stay in front. The list grows past 3 only when QFontDatabase::families() is not empty, which keeps the check honest on a machine with no fonts. For the empty-name case, I record the count before typing "" and expect the same count on the new page, rather than a fixed 5.